`is_in` over two one-dimensional arrays should take the fast set lookup whenever none of the source's items is itself an array. Today it first scans both arrays to decide whether they look flat. An object column that mixes numbers, texts and other scalars is then sent down the slow per-item walk, and the scan itself costs a pass. Items that are arrays must still get the walk's result, not the `in` operator's TypeError. Separately, the byte table used for small integer ranges is allocated without being counted against the engine's memory claim, and it should be.

Right now `within` first tries `within_integer_range`, then builds a set from the right array. For a one-dimensional left it calls `set->contains_items(a, po)`, and an item that is an array makes that raise the `in` operator's TypeError. `is_in` avoids that error by guessing in advance. Its `flat` lambda accepts a 1-D non-object array outright. For an object array, it walks the host objects in order, or it asks whether the buffer holds host texts. Anything it does not recognise goes to the generic `vectorize` walk, even when every item is a plain scalar the set could answer.

I would rather let the lookup itself report that it cannot answer. I add an `arrays_decline` flag to `within`, and it becomes `std::optional<Value>`. When the flag is set and `contains_items` meets an array item, it returns false and `within` returns nullopt. `contains_items` needs a matching parameter and a bool result, and that still needs doing. `within_in` and `within_not_in` keep their behaviour: they pass false, which probably never yields nullopt because the set keeps its TypeError. So dereferencing the result there is fine. A new entry point, `within_in_scalars`, is restricted to two vectors and throws `std::logic_error` otherwise. `is_in` checks that both arrays are 1-D and the source is non-empty, falls back to the walk on nullopt, and no longer needs `value/host_objects.hpp`.

One edge case: `within_integer_range` runs before the set is built and never declines. That is fine, because it only handles numeric arrays, which cannot hold arrays. Another: a right array whose items are arrays is not the source, so that case is up to the set's own handling.

On memory, the table in `within_integer_range` is `range + 1` bytes. I take a `claim::Charge` for that amount just before allocating it, matching how the set's tables now charge their growth.

Tests should check that `is_in` gives the same answers as before for mixed-scalar object columns. They should check that a column with an array item still gets the walk's elementwise result rather than a TypeError, while plain `in` still raises it. An empty source should still skip building the set.